The album artwork window has three problems. When fetching artwork fails, the reason appears only among the progress lines, and those lines are gone once the choice panel opens. The user then sees just the generated cover and has no idea why nothing was found. While the search runs, which can take a long time when a service is slow, nothing tells the user they can leave. And a saved cover does not match the preview: the window shows the picture stretched to fill its frame, but the original is what gets saved. The failure reason should stay visible in the choice panel, the exit hint should be shown, and the saved image should match the preview.

Right now `callb` ignores its level argument. Unless `exitmark_` is set, it appends every message to `memo` and pumps events. When `FormActivate` finishes the search it hides `inf`, builds the choice list, adds the generated cover and shows the panel. Any error text stays behind in a memo the user no longer looks at. I want a label in `coverpanel` that holds the last failure. I'll treat a negative level as a failure, since that looks like the convention for errors. I'll also normalise "\r\n" to "\n" in the message, because a label shows carriage returns badly. I prefer this to copying the whole memo into the panel, which would bring progress noise along with the one line that matters.

Placing the label is the awkward part. The panel already stacks `curpiclab`, `retailerimage` and `price`, and I don't want to reflow it. So `layOutChoice` gives the label the band from the bottom of `curpiclab` to the bottom of `price`, at the same width as `curpiclab`. That band can overlap the retailer image and the price. I think that is acceptable, because a failed search should have no retailer or price to show. It is still worth checking visually.

As for lifetime, `FormActivate` clears the label before each search, so a reason from an earlier run can't leak into the next one. After `doimage` it shows the label only if it has text. In manual entry `getartwork` never runs, so the label stays empty and hidden. If the user exits early, `callb` returns false before touching the label, and `FormActivate` returns before showing the panel. In `getartwork` I add a memo line saying that Exit stops the search, because a service can keep the window waiting for half a minute.

For saving, `OKClick` in mode 1 currently converts the chosen image straight to RGB888. To save what the user actually saw, I'll scale it to `image->size()` with IgnoreAspectRatio and smooth transformation first, then convert. This does change the saved resolution to the frame size, and that is intended. A test should check three things. A negative-level message should show up, with its line endings normalised, in the visible label after a failed search. The label should stay hidden on success and in manual mode. And the saved image from mode 1 should have the frame's dimensions.